Opening a picture that is far too large, or a file that is not a photo at all (a PDF, say), fails silently: the current photo just stays. Users should be told why. Oversized pictures should name their dimensions and the limit, and non-photo files should name what they are.

Today CheckMemoryFor returns quietly when width times height exceeds PracticalPixelLimit, so the file then fails like a damaged one. OpenPhotoFile keeps only an EPhotoMemory for reporting and swallows everything else. The photo loader also has no case for a file that is not a photo. I am adding two exceptions to the header next to EInvalidGraphic. ENotAPhoto takes a kind string. EPhotoTooLarge takes the width, the height and a limit side. I express the limit as a square side, 16384, rather than a raw pixel count, because "16384 × 16384 ピクセル" reads better. A static_assert ties that side to PracticalPixelLimit.

Beyond the header, several other places must change. OpenPhotoFile's optional has to hold a plain Exception so it can carry either new error. The loader needs a NotAPhoto case, and GIF, BMP and TIFF go to the Qt reader. The messages end in a parenthesis, like the memory refusal. Damaged or unreadable files should stay silent. Tests should pin down the message text: for a size just over the limit the exception is thrown, and at exactly the limit it is not. A PDF should report its kind.